Refilling a DBF table in one go (zap, then appending many records with memo texts) is slow and fragile today. Every appended or changed record goes to disk on its own, and every memo text rewrites the memo header. If the write is interrupted halfway, the table can be left in a state that does not match its header. A way is wanted to refill a table so the data reaches the files in a few large writes. Any interruption should still leave a table that opens. Callers that never opt in should see no change.

Right now `DbfFile::appendRecord` writes each record plus the end mark at its offset, appends it to `m_records`, and then updates the header count. `writeRecord` likewise writes through to the file before updating the in-memory copy. On the memo side, `DbtMemoFile::write` writes the text blocks and then patches the next-block pointer at offset 0 for every text. For a table rebuilt from scratch that means many small writes per record. The order is also only safe record by record.

I plan an opt-in bulk mode. While it is on, `writeRecord` and `appendRecord` touch only `m_records`, `m_count` and `m_bulkFrom`, and the memo collects its texts into a pending buffer. `m_bulkFrom` tracks the lowest record index that changed or was appended; it starts at `m_count` and `zap` resets it to 0. `endBulk` does its work in a fixed order. First it ends the memo, which writes the pending blocks and then the header pointer. Next it writes the record tail from `m_bulkFrom` as one piece with the EOF mark. Last it calls `writeCountAndDate`. The data always lands before the header that refers to it. I keep this inside `DbfFile` and give the `MemoFile` base empty virtual hooks, so memo kinds without bulk support simply write through. `DbtMemoFile::read` has to serve blocks at or past `m_pendingBlock` from the pending buffer, or reading a memo written during bulk would fail or read stale data. `close` clears the flag and drops whatever was not written. `TTable::Close` ends bulk after `post`, and `TTable` gets begin/end wrappers that post first.

Tests should cover several cases. Zap, bulk append with memos, end, then reopen and verify the records and memo texts. Reading a memo back while still in bulk. Changing an earlier record in bulk and checking that it gets written. Closing the file without ending bulk should leave the table as it was on disk.